The performance measurement harnesses ignore it when a wait times out. If the history view never requests meetings, or the detail sheet never opens, the code carries on and either crashes on a missing pending request or sheet, or reports numbers for a state that was never reached. Each harness should stop at once with a clear message that names the step that failed.

In measure(), the code calls QTest::qWaitFor twice and ignores what it returns. The first call waits for the client to hold a pending "fetchSessions" request. The second waits for view.detailSheet() to exist and be visible. If either wait times out, the code goes on anyway. It then dereferences client->pending(...) to call answerPage, or takes view.detailSheet() and calls resize on it. Both can be null, so a timeout turns into a segfault, or into timings measured on a sheet that never opened, which is worse. I am checking the bool from each wait and calling qFatal with a message that says what was missing. An assertion macro from QTest would not fit here, because this runs as a standalone harness and not inside a test slot. qFatal aborts the same way in release and debug builds.

The same gaps exist in the other harness's main(): the per-turn translation wait, the snapshot-save wait and the final stop wait. I am guarding those in the same style, so that every harness behaves the same on a timeout. The timeout values stay as they are.